In the window, a check box whose application also has a mousedown handler loses the press. The handler redraws the figure before the box reads the press, and that layout no longer matches what is on screen. The box misses its item and the variable ends up as [] instead of the toggled value. Any redraw between paints, whether from a key, the idle handler or a command, should lay the figure out with the same metrics the paint uses, so presses and drags map through the geometry the user sees.

Today the Measuring guard installs the Qt drawing ops and the view's measure context on the port for one runner call. Its destructor then sets them back to nullptr. Once the runner returns, any later layout falls back to the runtime's own table. That includes a redraw started by a mousedown handler, the idle handler or a key. Its geometry can differ from what paint_figure drew with, so the check box's hit test on release finds no item. Restoring after each call is the cause, so I'll stop restoring. The guard becomes a plain installer that leaves the context in place, and I'll also install it in render() before paint_figure. A paint then sets it too, even if no runner ran first.

The view still owns measure_ and frees it in its destructor. Before freeing, it has to clear the port's pointer, or the port is left with a dangling context. That clear only makes sense while the port has a block, so I'll guard it with has_block(). A new application keeps using the runtime's table until the next paint or runner call, which is acceptable.

For tests, a view test should check three things: after press/release the port holds qt_drawing_ops(), a repaint reinstalls it after it has been cleared, and destroying the view resets it to nullptr. A runtime test should press a check box under a mousedown handler that redraws, and expect c = 3 and n = 1.